When a stock movement or a transfer is posted, the station makes one round trip to the server to read the clock stamp. It then makes another round trip for each item to check that the item is still registered. These reads happen while the posting holds its item locks. Each extra round trip keeps the locks held longer and adds latency. On servers that can do it, we want the stamp and the item checks to come back together from one statement. Other servers should keep working as they do now.

Today the reader-based LeDataHoraServidor builds the clock expression for the server kind. It wraps that expression in linhaRelogio, runs it, and takes "Agora" from the single row, throwing if the row is missing or the value is not a date. A posting calls LeCarimbo and then ItensCadastrados. ItensCadastrados runs one select per item, by the whole key of ENGAITCD and ENGAITDT, so a posting of one or two items costs two or three statements under its locks.

I plan to let the clock read carry extra select-list columns that the caller supplies. These are subqueries the caller builds through Comando, of the form "(select COUNT(*) ...) AS ITEM_n". After the clock value is read and checked, their values come back in order into an out list. The existing three-argument overload delegates with no columns, so current callers behave as before. I add a predicate, RelogioComColunas, that is true only for SQLite and PostgreSQL. For these kinds the clock statement can hold a subquery in the select list beside its DISTINCT. I don't want to guess for the others. Asking for columns on any other kind throws ErroTipoIncompativel instead of producing SQL that might be wrong. The caller (LeCarimboItens) checks the predicate first and falls back to the two separate reads. I clear `valores` before checking eof, so a read that returns no row or a bad clock value never leaves stale values behind. Extra columns are read by position, from index 1 onward, because "Agora" is index 0. That positional read needs a check against how linhaRelogio lays out its select.

Tests should pin down several things. An empty column list must give exactly the old SQL. Values must come back in order. Asking for columns on an unsupported kind must raise. A missing or deleted item must make the posting return ItemNaoCadastrado on both paths.